The viewer's entry point and all of its window callbacks are empty stubs, so no window opens and nothing gets drawn. I want a working window for the model that was read in. It should frame the structure on start, pan with the left mouse drag and zoom with the wheel. It should also take a typed console (plotDef, plotN, plotV, plotM, plotCarga, plotR, plotApoyos, the tag words, noTags, combo, exit/salir), with "+" and "-" to rescale and Shift to size the text. F5 should reload the input file. Without this, no results can be inspected visually.

Right now the file holds nothing but empty bodies. funcionPlot, changeSize, funcionFronteraGraf, draw, the mouse handlers, zoomIn, zoomOut, teclado and tecladoEspecial all return without doing anything. The drawing helpers and the globals (camera position, flags, comando, dialogo, the scales) are probably already there, so the work here is wiring them into freeglut and giving the console its meaning.

Most of the logic is in the console. Rather than write a long chain of string comparisons, I'll describe each toggleable layer once, as its command word plus a flag slot plus the prompt to show when it turns on and when it turns off. I'll also describe each result layer once, as its slot plus its draw function plus a pointer to its scale. With that, drawing, the "+"/"-" rescaling and "only one result layer at a time" all loop over the same data and cannot drift apart. Reactions have no scale, so they get a small adapter and a null scale pointer. Combos use flags from slot 100 upward. The flags array holds 200 entries, which means only combos 0 to 99 can be switched. Asking for a later combo has to say so instead of writing past the array. A name that isn't found, or a model with no nodes (the combo names come from the first node), gets "el combo no existe". The order inside command handling matters. Command words run first, then the combo-name lookup happens only if the prompt is still asking for a name, and then "combo" opens that prompt. So typing a command word at the name prompt runs the command and closes the prompt.

For framing, the bounding box always includes the origin. zCam is set so the larger extent fits the 45° field with a 10% margin. A model with zero extent is treated as one unit wide, which keeps the eye off the target. changeSize guards against a height of 0. Panning converts pixels to model units through tan(PI/8)·2·zCam divided by a fixed 1000. That keeps the drag proportional to the zoom level. Wheel steps come in as buttons 3 and 4 with both a press and a release, so I act only on GLUT_UP, otherwise every notch would zoom twice.

draw always draws the prompt and the model layers. Result layers are drawn only when modeloAnalizado is set, because a file read with errors, or one not yet analysed, has no results to draw. Every active combo is superposed in the one result layer that is shown. F5 clears nudo and barra and resets modeloAnalizado. It then reads the file again and solves and prints only if lecturaCorrecta. The flags, the prompt and the camera are left as they are.

The "+"/"-" branch has to know whether Shift alone is held. glutGetModifiers only works inside freeglut input callbacks, so I read it through a replaceable function pointer, leerModificadores, declared extern in the header. That lets a test drive the console directly.

The tests open a real window and read pixels back from the X server. On a simple beam from (0, 0) to (10, 0) they should check that the framed bar lies on the middle row, that a pan moves it and a zoom changes its length, and that the moment layer shows up only after analysis. They should also check that F5 reloads the file and, when the read fails, leaves no result layer. Console cases should cover the exclusive result layer, combo toggling, and the limit of 100 combos.